When a file uses CRLF line ends, an empty line inside an indented block is not treated as blank. The lexer sees the lone carriage return as content at width 0, so it closes every open block, and the lines after it fall outside the block they belong to. A line holding only spaces and carriage returns before its line feed, or before the end of the text, should be as blank as an empty line. A carriage return followed by anything else should still make the line count, measured as it is today. Without this, CRLF files with blank lines in blocks parse wrongly.

The indentation scan in Scanner measures the leading spaces of a line and reports tabs. It returns false at the end of the text, and when it meets a line feed it steps past it and moves on to the next line. Anything else ends the measurement: indent_to is called with the width found so far. A carriage return is "anything else". So in "a\n  b\n\r\nc" the third line has width 0, a Dedent closes the block, and the line feed after the carriage return becomes a newline token ending a line whose only token is that Dedent. The existing test, carriage_return_line_closes_blocks, pins down exactly that behaviour. In a CRLF file, every blank line inside a block is such a line.

I want to skip the carriage returns only when nothing but more carriage returns lie between them and the line feed or the end of the text. For that I add a lookahead, only_returns_to_line_end, which walks the text from the current offset without moving the scanner. If it holds, I step over the returns. If that brings me to the end, I return false. Otherwise the existing line-feed branch handles the line. I could treat '\r' as ordinary indentation whitespace instead, but that would change the measurement of lines like "\r c". I could also strip carriage returns before lexing, but spans already count them: crlf_line_ends expects nl@1:2-2:0. The lookahead keeps every position as it is.

Several edge cases need tests. A whitespace-and-CR line at the end of the text must end with the Dedent at the end position, not close the block early. Runs like "\r\r\n" and "    \r\n" must count as blank. A tab on a line that is otherwise blank, "a\n\t\r\nb", must still report the indentation-tab error, because the tab check runs before the new step. A carriage return followed by a token, "a\n  b\n\r c", must still close the block at 3:0, with c at 3:2 and no stray newline token. That test replaces the old one.

The lexer tests need to reflect this. The old case becomes carriage_return_line_is_blank, where c stays inside the block, and the cases above pin down the rest, including a full CRLF block. Parameters that carry raw carriage returns make test names and printed sources awkward. The parser test files probably also need their case printing and naming to cope with control characters. That needs a look.